A transfer's leg always runs on the driver thread, even when the caller would rather drive its own request and have a quick success delivered on its own thread. We want an opt-in send flag, VEXIO_SEND_RUN_BY_CALLER. With it, the start call leaves the request for the caller, who then runs it with vexioRunLeftRequest. A success should arrive inside that call. Errors and cancellations should reach the caller as they do now, including a cancel from another thread during the run. This matters for callers that want to avoid a thread hop per request.

Today, when Begin runs the start inside the start call (inStartCall_), it calls ReleaseQueue. Once the task queue is empty, ReleaseQueue takes the pending leg under mutex_ and always hands it to VexioDriver::Instance().Start. I will give ReleaseQueue a leaveToCaller argument. Begin passes true only when sendFlags_ has VEXIO_SEND_RUN_BY_CALLER. FinishInPlace passes false, because a leg that has just finished must never have its follow-up left for the caller. When the argument is true, the pending leg goes to VexioCallerRun::Leave instead of the driver. RunLeft can then run it on the thread that calls vexioRunLeftRequest.

The subtle point is cancellation. The leg must be marked (MarkByCaller) while mutex_ is still held, in the same section where TakePendingLocked yields it. Then any Cancel that takes the lock afterwards sees ByCaller and routes its stop to the caller's run, not to the driver, which has never seen the leg. Marking after unlocking would leave a window where a cancel could be lost. TakePendingLocked returns null for an already-cancelled leg, so a cancel before the start is still covered. The driver's Cancel path and the leg's StopByCaller/BeginRun machinery have to change alongside this.

A test should cover four cases, with all three flags set. A success ends on the calling thread inside the run. An error arrives elsewhere. A cancel before the run, and a cancel from another thread during it, both end as cancellations and not on the driver. Across the runs the connection stays reused.